The request side hands out If-Modified-Since as raw Unix seconds, while the response side already takes its Last-Modified and Expires dates as KvDateTime and still drops them from the head. Callers should get If-Modified-Since as a KvDateTime that compares directly with a resource's date. A header date that KvDateTime cannot hold, or that is not a real date, should count as not sent.

Today the request parser turns If-Modified-Since into an int64 through the internal ParseHttpDate, and IfModifiedSince() returns that number. The response head writes its own Date through AppendHttpDate from std::time, and BuildHead pulls the modified and expires KvDateTime pointers from the varargs only to discard them. So the two sides speak different date types, and half of the date handling is never wired up. I'll make ParseHttpDate fill a KvDateTime and fail when the year lies outside what KvDateTime holds. The request then stores and returns a const KvDateTime&, which stays invalid unless the flag is set. On the response side, DateTime2RFC822 replaces AppendHttpDate, and an invalid or missing date leaves its header out rather than sending it empty.

Existing callers of IfModifiedSince() that expect a number probably need a look. In this test, the good date now checks EpochSeconds() against 1320569377. The test should also pin down rejection. The 1994 date is too early, since dates before 1999 don't count. Feb 30 is not a real day, and hour 24 is out of range. A string cut off before the seconds is too short. Without the comma after the day name, the positional read has no anchor. Each of these must leave HasIfModifiedSince() false.